Several helpers are declared in public headers though nothing outside their own source file uses them. DamagedSettlementMessage and DefaultPeriod in the settlement code are two of these. Each file's public surface should list only what other code calls, so the interface stays small and honest.

In this settlement source, DamagedSettlementMessage sits just after the anonymous namespace closes, so it has external linkage, and the header declares it. The header's own comments still refer to it by name, but probably only this file calls it. DefaultPeriod is also declared in the header and defined at file scope. Its body reads DefaultPeriodOf(key) and sets the list's first and last day, which is the same as the end of RepairPeriod. I expect it has no remaining callers, so I will delete it rather than move it inside the namespace. I still need to search the project to make sure nothing uses either name.

For the message, the simplest move is to close the first anonymous namespace after the function. That keeps its wording exactly as it is, and I then drop both declarations from the header. Related tidying elsewhere follows the same pattern: PaymentDate moves into its file's anonymous namespace, and the BudgetRowsOf declaration comes out of its header. No behaviour should change, so the existing tests that check the damaged-file message text and the default periods should still pass. The build itself will show whether anything still links against the removed names.